Owner-drawn list items that carry an icon need a test that proves the icon is actually drawn. Today the only such test covers an item with a picture and text; nothing checks that an icon item shows its icon. The wanted behaviour is that an icon item's icon fills a square at the left of the item, as tall as the item. A regression that draws nothing, or a flat block, there should fail a test.

The existing owner-draw test adds an item with a picture, sends WM_DRAWITEM into an image DC and looks for the highlight-text colour to prove the text was painted. An icon item, added through the support object's AddListIconItem with an icon from LoadIcon(nullptr, IDI_QUESTION), has no test that its picture reaches the screen. Elsewhere in the project pictures (toolbar buttons, message-box icons, page-setup pictures) are being checked by counting distinct colours, so I want the same kind of check here.

I build the DRAWITEMSTRUCT by hand the way the picture test does: ODT_LISTBOX, the kOwnList ID, item 0, ODA_DRAWENTIRE, a rect 100 wide and kHeight high, and itemData read back with LB_GETITEMDATA so the dialog's draw handler sees what the list box stores. Then I read every pixel in the left kHeight by kHeight square. An exact pixel comparison against a standard icon would be fragile if the stock icon art changes, so I only demand more than three distinct colours. A background fill, a highlight and maybe a text colour could reach three on their own, but a real icon brings more. Checking only the square, and not the text, keeps the test about the icon, though it does not pin down where the icon sits or how big it is.

I need <set> for the colour collection. The dialog is destroyed at the end, like the test before it.